The lambda passed to binaryChecked in c_add and c_sub sits on the same line as the call, so these lines run long and are wrapped differently from the rest of the file. The lambdas should go on their own lines, with no change in behavior.

Right now c_add and c_sub put the whole lambda signature on the same line as the binaryChecked call. That line is wider than a typical formatter limit, and the body then only gets a small indent relative to the function. The lambdas take six parameters and write re and im through references, computing p + u and q + v for add and p - u and q - v for subtract. I'm not touching that arithmetic.

I'll break after the out argument and align the lambda with the opening parenthesis of binaryChecked, which is the layout a formatter would probably produce. Hoisting the lambdas into named functions is an option, but it would mean a structural change for what is only layout. c_mul and the other binary helpers probably need a look for the same layout problem. A test only needs to confirm that add and subtract still produce the same outputs and return codes, so the existing tests should cover this.